A dropped or cancelled read of an animation can still stall on the header check. Before it reports a frame count, Qt's reader walks the whole GIF, and nothing interrupts that walk. Cancelling should end the check promptly, so abandoned reads of large files stop taking up a worker.

Right now IQAnimationBound::checkFile opens a plain QFile and gives it to a QImageReader through IQProbedFile::setSource. For a GIF, the frame count is found by walking every frame in the file. The caller's stop has no effect until that walk returns. I want checkFile to accept a stop callback, defaulting to empty so existing callers keep building. Then I wrap the path in IQStoppableFile, which checks the callback on each read, so the walk gives up at its next read. Doing it at the file level catches every read Qt makes without needing to hook into the reader's internals. After a stop the result is of no use, and the header comment will say so.

The read thread has to pass its stop in. It should also test isStopped() before acting on a refusal, because a stopped check could return a bogus answer. A test should write a GIF with many frames and count how often the callback is asked during a full walk. It should then stop after a few reads and check that the callback is asked under half as many times.